The shared file dialog still throws away some ordinary user actions. It ignores every click that comes soon after it opens, not just the second half of the double-click that opened it, so a user who clicks a file quickly can lose that click. Other everyday ways of choosing have no coverage at all. Every normal way of choosing a file should open the file chosen, in both the HTM and the QELD open dialogs. That includes typing a name or a full path, clicking, arrow keys, Open, double-clicks, folders, the completer and Escape. It should also hold both in a folder the dialog has never listed and in one it has.

The dialog's contract, as written today, refuses every click within the double-click time after the dialog comes up, because those clicks are taken as the end of the click that opened it. That is too broad. A user who opens the dialog and clicks a file at once loses the click, and only the double-click case is pinned by a test. The existing test, ADoubleClickOnAnOpenButtonOpensTheDialogOnce, checks that the dialog pops up once and loads the right rows. Nothing checks that the rest of the dialog behaves like a file dialog. The plan is for the Qt side to be Qt's own dialog with a few narrow rules on top. It drops only a press at the spot where the pointer stood, within the double-click time and distance. It also treats Return in the completer's list as confirming. I want a test that fails whenever a user's ordinary gesture goes astray.

Such a test has to deliver input the way the window system does: pointer presses at screen points and keys to the window that has the keyboard. Calling widget slots would skip the rules under test, since the dialog's window sees input before any widget does. So the seam needs a screen point type, the place of a list entry and of the Open button, and click and double-click at screen points. The test also relies on running work from inside the nested loop once it is idle, on stepping the loop until it is done, and on Escape among the keys. I'll write the test against those and make the seam offer them.

The test is a table of ways, each a list of acts, crossed with both open buttons. Each dialog's folder holds a subfolder "sub" and three files A, B and C, and each dialog has a prefix that matches only C. For each way I record the entry that should load, or the folder the dialog should stay in. The checks are these:
- the dialog was up when the acts began, and is gone afterwards;
- whether it was still up, and in which folder;
- that no message was shown;
- the loaded rows and the stored file name, or no rows when nothing should load.

The Escape and folder cases pin down that nothing loads. The double-clicked open button followed by typing a path checks that dropping the opening click does not eat the user's later input.

Timing is the hard part. The folder's listing arrives after the dialog shows, so any act that targets an entry first waits for that entry. Offscreen, the model shows a first-time folder in arrival order and sorts it later. So when a way works the list, the new-folder round first pops the dialog once just to look and escape; a real user would also have seen the folder before pointing into it. Each way runs "in a new folder" and "again". Typing into the list after a click needs a pause longer than the list's 0.4 s type-ahead, so I sleep 500 ms. Which row is current when the list gets focus is Qt's choice, so arrowing walks up and then down until the name field shows the wanted entry.

I create every folder before the first popup. The dialog's model watches the folders it has listed, and a folder made while it watches gets listed again as the user points, which would move the targets. Each way takes its own folder from that list.

Both dialogs share one body, parameterised by the button, the file names, the fixture bytes and where the load keeps its path. A failure names the dialog, the way and the round through SCOPED_TRACE. When the check-in closure finds the dialog still up, it closes it with Escape, so one failing way does not leave the next one stuck.